The end-to-end coffee factory test still presses Escape on the game-over panel and expects the panel to stay as it is. Escape at game over should no longer be pinned to "nothing happens" by this whole-run story; only the focus being lost and won back should be checked there. The run after game over, into a third game and back to the menu, must stay unchanged and reproducible.

Right now, at 73000 ms the test sends kEscape, then "activate 0" and "activate 1", and the comment and file header say that Escape and the focus leave the panel. The next steps click at 316,358 to start a third game and then at 500,68 to go back to the menu, capturing menu.png. Those clicks only land correctly if the game-over panel is still in place. So if Escape on that panel stops being a no-op, which is probably what is being changed elsewhere, the rest of the run would drift. I take the key press out of this test rather than adding some step to undo whatever Escape would do. That keeps the story simple and leaves Escape's game-over behaviour to a more focused test, which still needs a look.

I keep the timings of the activate steps and the clicks as they are, so the seeded game and the captures stay the same. I also update the header comment and the inline comment so they speak only of the focus leaving the panel as it is. Whatever reads back the sound events and the "verbosedebug" log for this run probably needs checking for any entry the Escape used to produce.